A derived container, such as the list, answers GetItemAt with its body's items. The base container's own walks still go through GetItemAt while indexing its own items_ array, so the two disagree. Propagation, moving, float placement and removal then reach the wrong controls. Each walk should reach the container's own children. Selection lookups should keep using the logical items a derived container exposes.

CContainerUI's loops (SetManager, SetVisible, SetInternVisible, SetEnabled, Move, SetFloatPos, RemoveAt) count over items_.GetSize() but fetch through the virtual GetItemAt. The same applies to CPlacedChildren's Next and its iterator. A derived container like the list overrides GetItemAt to answer with its body's items, so these walks index past or into the wrong collection. I am adding a non-virtual protected ChildAt that reads items_ directly, with a null return when out of range, and switching the container's own walks to it. CPlacedChildren already holds items_, so it can read from that directly and skip the container entirely.

Making GetItemAt non-virtual is not an option, because the list relies on overriding it. FindSelectable is the opposite case. It is about logical items, so it should count with GetCount(), and its comment should say it walks GetItemAt. The fuzz test over list, tree and combo skins should run these paths under the sanitizers. The extended-controls test now expects the registered classes to be created.